Connecting a line to "tcp://HOST:PORT" can hang for as long as the system resolver takes to look up the host name. A stop or the connect timeout has no effect during that time. If the name server is gone, stopping the engine or giving up on the line stalls for an unbounded time. A hanging name lookup should end no later than the connect timeout, and end at once when the stop descriptor wakes. The error should say which of the two happened. Tests also need a way to simulate a resolver that hangs.

Right now TcpPort::Connect calls getaddrinfo directly and blocks on it. The timeout and wake_fd apply only to the socket connect attempts that follow, so a lookup against a dead name server holds the caller for as long as the resolver likes. getaddrinfo cannot be interrupted or given a deadline. The only way to bound the wait is to run the lookup on a detached thread, poll a pipe that the thread writes to when it finishes together with wake_fd, and walk away when the timeout passes. The abandoned thread may still be running after Connect returns. So the state it writes into has to be a shared_ptr-held struct, guarded by a mutex, whose destructor frees the addrinfo and closes the pipe, whichever side lets go last. A numeric host needs no thread, so I try AI_NUMERICHOST inline first, but only when no test resolver is set.

The header needs a forward declaration of addrinfo, a Resolver function-pointer type and a static SetResolver so a test can inject a hang. Passing null restores getaddrinfo, and tests must not change the resolver while a line is connecting. The Connect comment should describe the new behaviour. A test should use a resolver that sleeps far past the limit. It should check that a 200 ms limit fails well within a second with an error naming the limit. It should also check that waking the stop descriptor partway into a long timeout fails promptly with an error ending in "stopped".